Some C++ sources no longer match the project's formatting rules. Include directives are out of alphabetical order, and some lines run past the column limit. A formatter check would flag them. The code should be brought back into line so formatting stays consistent and such checks pass cleanly, with no change in behaviour.

In the TMDIChild source, QKeyEvent is included right after QCloseEvent, ahead of QCoreApplication. That breaks the alphabetical order the rest of the include block follows. The constructor's initializer list also crams Immagine and the long SaveDialog1 initialization, which calls CreaDialogoSalva, onto one overlong line. In other files, a lambda in the navigation setup, a QVERIFY2 in the palette test, a newRow in the file-choice data, and a ternary in the depth test are similarly too wide. These all probably come from skipping the formatter when the code was written.

I'll move QKeyEvent to its sorted place between QFrame and QLayout. I'll also break the initializer list so Immagine and SaveDialog1 each sit on their own line, with UltimaDimensione and Sessione kept together on the next one. The members keep their order, so the initialization order is untouched. In the tests, the pair of spinbox setValue calls repeated in two export responders now goes into a small Dimensioni helper instead of being wrapped twice. Since behaviour doesn't change, the check is that everything still builds, the existing tests pass, and the formatter reports no changes.